The review pass decides which reviews are news, and where to stop reading a feed, in ways that can go wrong. News is judged against this machine's clock at a feed's first read, so a clock that is off turns an app's backlog into announcements or hides real news. A read also ends at the first page that reaches the newest stored review, which can drop a review dated the same second that sits just below it, or cut a read short when a review appears late at a page's end. Every review should be stored, each new one announced once, and a quiet feed should cost one request per pass.

Each feed record keeps `firstReadAt`, the time of the feed's first read by this machine's clock. A review dated after it counts as news and one dated at or before it never does. For joining a stored stretch, the rule is that a later read from the top which reaches `readThrough` joins it. Both rules have holes. A clock set two days behind at first read makes the whole backlog look like news. A clock set two hours ahead swallows a review written an hour after that read. Both follow from comparing the feed's dates with a local time.

The fix is to take the boundary from the feed itself. The record gets `newsAfter` in place of `firstReadAt`: the newest date on the first read's first page, or the time of that read when the feed held nothing. A migration has to fill it for existing feeds from the newest review fetched at or before the recorded first read. The join rule tightens too. A read joins the stretch only at a page that ends at a review stored before and dated before `readThrough`. Stopping at a page that merely reaches `readThrough` is what loses a same-second review listed after the newest stored one on the next page. It also lets a review shown late at the end of page 1 end the read before the new review on page 2. I'm keeping the stretch model rather than dropping it, because the backlog and resume logic depends on it.

Some existing tests in this file assumed the old rule, so they have to change. The many-new-reviews table used pages of two with five new reviews, and there page 3 ends at a3, which is `readThrough` itself and not before it. I'll switch it to pages of three with four new reviews, so page 2 ends at a2 and still holds news. That gives 7 stored and 4 announced with ratings summing to 10. I'm also adding a database-failure case at page 2, using `refuseReviews`. It should recover on the next pass like the other interruptions and notify once. In the collector tests, the first read now needs an older review so that news begins at the newest one.

Edge cases for the added-app table: a new app whose feed holds exactly one review. Its boundary is then that review's date, and the table should show it is stored silently like the others.

Cost should stay flat. Once a feed is read, a quiet pass should make exactly one request to it. That should hold whether the last page has a single review sent as a lone entry, is a full page, or the backlog runs deeper than the ten pages a read goes down to, where 25 reviews in pages of two leave 20 stored. The tighter join rule probably risks extra page requests, since page 1 of a quiet feed must still count as joining. So I'll count requests per pass, and also check that a later review is announced once with the right rating.

The tests should pin down these things. For both clock offsets, with the clock set right on the next pass, the backlog of six gives no notification, and a review written an hour after the first read is announced once. The same-second case should give 5 stored and two notifications, one review at 4.0 and then two averaging 2.5. The late-shown case should give 7 stored and one notification of two reviews averaging 4.0, with the late review kept as the older review it is.